The build fails with MinGW's GCC 12. The stack-wiping routine in the secret-text code puts a single 64 KiB array in one frame, and the compiler cannot compile the stack probes such a large frame needs. The routine must compile there and still wipe the same 64 KiB below the caller, deeper than a request's calls and libcurl's and the TLS library's on their threads.

Today WipeStackBelow is a noinline function that declares a char array of kStackWiped bytes (64 KiB) and clears it with WipeBytes. A frame that large makes GCC emit probes that touch each page of the stack, and MinGW's GCC 12 fails to compile them. Shrinking the array would weaken the guarantee, and any compiler flag to turn probing off would be a build-system workaround that other toolchains might reject. So I keep the total depth at 64 KiB and split it into 32 frames of 2 KiB, which is small enough to need no probing. WipeFrames recurses first and then wipes its own area, so the deepest frame is cleared first. It has to stay noinline, or the compiler could merge the frames or flatten the recursion.

WipeStackBelow becomes a call to WipeFrames(kWipedFrames), and the existing callers stay as they are. Frame overhead pushes the real depth a little past 64 KiB, and that is harmless. The base case is frames > 1, so a count of 1 still wipes one frame. A test should check that the build succeeds on MinGW GCC 12 and that stack bytes left by a deep call are zero after WipeStackBelow runs.